Reading a tariff file today loads the whole file into one buffer before any line is handled. Memory grows with the file's size, and nothing is read into the tariff list until the last byte has arrived. The file should instead be handled as it comes in, a piece at a time, so that memory depends on the longest line rather than on the file. The result must stay exactly the same as reading the content in one go. That covers every line handed to the line callback, the resulting tariff list and the data version, and it includes CR/LF line ends, bare LFs and Ctrl+Z.

Right now readAll fills a FileContent sized from fstat plus one byte, doubling it for non-regular files, and only afterwards are the lines split and handed to the reader. The reader is a class private to the reading code, driven over the whole buffer. I want to feed lines as the bytes arrive. To do that the file-reading code has to hold a reader across many reads, so the line-applying class becomes a public TariffReader with line() and linesRead(). It keeps the same rules: a provider line appends, the other tariff lines set fields once a provider has been seen, a "verze " line sets the version, and a bad number throws ConversionError with its line number. I also copy ReaderEvents into it rather than holding a reference, since it may now outlive the caller's temporary.

The hard part is deciding where a piece may be cut. CR ends a line, one LF right after it is skipped, and a bare LF is ordinary text. A CR at the very end of a piece is therefore ambiguous until the next byte arrives. So I cut just past the last CR that still has a byte after it, taking that following LF too when there is one, pass that prefix to forEachLine, and move the rest to the buffer's front. When a piece holds no usable CR, I keep reading. If free space falls below a piece, the buffer doubles, which covers lines longer than a piece. At end of file, or as soon as a fresh piece contains Ctrl+Z, everything held goes through forEachLine at once, since that function already stops at Ctrl+Z and accepts a final line with no line end. Interrupted reads retry, and any other error returns its code with the complete lines already applied.

The test has to check that piece-by-piece reading matches whole-content reading exactly. That means random content of at least 400000 bytes mixing "\r" and "\r\n" ends, "tarif a\nb" lines with a bare LF, tariff lines up to 150006 characters long, and in every third round a Ctrl+Z 1000 bytes before the end. It compares the onLine sequence, the tariff lists and the versions from readTariffFile against readTariffs on the same bytes.